The sync setup assistant changes real settings while I'm only looking around in it. Picking a method on the first page switches the method in use at once, so browsing and then cancelling can break a sync that was working. Kesto account credentials, whether typed in or just registered, are stored straight away, before anything has signed in with them. The account summary also reads an old Skyfolder flag and ignores the synced-folder method. Nothing should change until a method's stage is actually finished, and the summary should describe the method that is really in use.

Right now the assistant writes settings early. `StartWizard::choose` calls `setCurrentSyncMethod` the moment a method button is clicked. On the account page, `saveSyncCredentials` writes "SyncEmail" and "SyncPassword" into user defaults and reports "Credentials saved". `registrationEnded` does the same with the registration form's values, then calls `preferencesChanged`. So if someone opens the assistant, pokes at the Kesto option and closes the window, the stored method and account have already changed underneath a working sync. `syncAccountRecap` has the opposite problem: it decides what to say from a `syncUsingSkyfolder` bool and from whether an email is stored. It has no idea a synced folder might be the method, and it overwrites the email field whenever an email is stored, even after the user has typed something else.

The root cause is that "chosen on screen" and "in use" are the same setting. I want to keep them apart. The start stage only remembers its choice, and it passes that choice to the rebuilt first stage so going back still shows it. The account stage keeps the email and password as a pending account on the wizard. A new `commitAccount` then does the storing: it takes a password typed into the field, or the pending pair, stores the email under `syncsettings::kEmailKey` and the password through `syncsettings::setAccountPassword`, and only then sets the current method to `KestoappDataSource::kMethod` and calls `preferencesChanged`. `saveSyncCredentialsIfTyped` goes away, because that commit step covers it. Which stage calls `commitAccount` on finishing still needs a look; it is probably the Kesto account stage. The synced-folder stage likewise has to keep the chosen folder until it is completed.

A registration that succeeds now sets the pending account, fills the email and password fields, and tells the user to press Finish. It no longer stores anything. I switch that alert and the reset alert to `AlertPresenter::inform`, since both are good news. `closeSyncFolderSheet` must clear the pending account so a cancelled visit leaves nothing behind. `resetAppId` should stop writing "KestoID" from `WrenEntity::uniqueID` itself. It calls `syncsettings::renewLibraryIdentifier` instead, matching how app startup now treats the identifier as the library's own. That also drops the `WrenEntity` include.

The summary should switch on `Synchronizer::kCurrentSyncMethodKey`, comparing against each data source's `kMethod` constant rather than string literals. For the synced folder it names `sys::SyncedFolder::configured()`'s root, or says no folder is chosen. For the account it needs both the method and a stored email. The forgot-password button is hidden only for Skyfolder, set once after the branches. The email field is filled only when it is empty, so typing is not clobbered.

Edge cases: if `commitAccount` runs with no typed password and no pending account, it still makes the account service the method, relying on whatever account is already stored. That matches "finishing the stage selects it". The summary is about what is stored, so during a visit it will not show the pending choice. I'll note that in a comment.

Tests should pin down several things. Clicking a method leaves the stored method unchanged. The stored method is selected when the assistant opens. Moving past the account stage is what sets "kestoapp". The synced folder key is written only on finishing, together with "icloud". The summary text should follow the stored method, including with no method at all.